The built-in filters, among them the nested-mail check that opens attached mails, TNEF streams and signed mails, reach the engine's mail model by turning the interfaces the check hands out back into the engine's own objects. That ties every filter to how the engine happens to implement the contract, and it gives no clear answer once a part the filter holds has gone. The filters should get the engine's model only where the check itself offers it, fall back to plain contract fields for another program's mail, and never act on a part that no longer exists.

Today the nested-mail filter works on raw IMailAttachment pointers. Whenever it wants more than the contract gives, such as the part's other readings of its type, its file names, its raw or binary body, or its other transfer-encoding readings, it calls EnginePart on the interface, and EngineMail on the IMail. Those helpers come from KSMailAdapters.h and, as far as I can tell, recover the engine's TMailPart or TMail from the interface itself. PartsToOpen builds a list of TRef<IMailAttachment>, and DoExecute feeds each one to IsAttachedMail, IsTnef, IsSignedMail and the Check methods, each of which calls EnginePart again.

What is wrong is the direction of that lookup. A filter should not treat a contract interface as something it can cast back into engine internals. The check is the one that knows whether it has a model. So I want the model to travel beside the interface, obtained once from the check through ICheckMailModel and GetMailModel. The shared header declares TFilterMail for the mail and TFilterPart for a part. TFilterPart holds the TRef, the TMailPart pointer and a weak_ptr to the model's lifetime. Model() returns null both for another program's mail and once that weak_ptr has expired, so a part that has gone cannot hand out a dangling model. I prefer this over a smarter EnginePart because the lifetime and the "is this our check" question then sit in one place, not in each filter.

In this file that means a TOpenPart alias, TFilterPart<IMailAttachment>. IsDeclaredMail, IsAttachedMail, IsSignedMail, IsTnef, Framed and the three Check methods all take a const TOpenPart&. Contract calls go through Intf and model calls through Model(). PartsToOpen takes the TFilterMail and collects attachments with Attachment(i). Texts are still added only when the mail has a model: I take Text(i), query its IMailAttachment interface, and use As() to get the same part, sharing the model pointer and lifetime, through the other interface. That keeps a text that one reading shows as a text but another shows as a mail among the parts to open.

Some callees stay on plain interfaces for now. The non-model fallback DecodedContent, CheckEmbeddedMail and CheckSignedContent still take IMailAttachment*, so I pass Intf.Get(). The fallback path matters. With no model, IsDeclaredMail compares the content type to message/rfc822, IsSignedMail checks the pkcs7 types and the .p7m extension, and IsTnef checks the two TNEF types. Framed decodes through the interface. Those branches must keep working for another program's check.

Other filters need the same move. The HTML filter gets a TFilterPart<IMailPart> alias, and the attachments filter takes a TFilterMail. The attachments filter should still ask for the mail only once a check that needs it is on, so it holds it in a std::optional and emplaces it lazily. This file's include of KSMailAdapters.h gives way to MailRead.h. Whether anything else still uses EnginePart or EngineMail, and so whether that header can go, needs a look. So does the out-of-line code for TFilterMail's constructor, Attachment and Text, which has to fill in the model and the lifetime.

Tests should cover several cases. First, an engine mail with an attached .eml, a TNEF stream and a signed mail, each still framed and checked. Second, a text part with two Content-Type fields, one of them message/rfc822, still opened. Third, a mail from a check without ICheckMailModel, where every decision falls back to contract fields and no text is added to the parts. Finally, Model() on a part whose mail model has gone must return null.